The X11 popup-menu test ends with three separate equality checks on the two click counters and the root view. When one fails, the output carries no message saying what went wrong. The ending should read as a single statement, "chosen once, menu closed", that reports all three values together. The header comment can also be tightened to one line.

The test AThemedSubmenuOpensAThemedPopupAndARealClickChoosesOnce drives a themed popup with real pointer events. It finishes with plain EXPECT_EQ calls on clicks[0], clicks[1] and RootView(). Those calls have no explanatory text, unlike the two EXPECT_TRUE checks just before them. A failure shows only a raw number or a pointer, with nothing to say that the outcome is wrong: the click should reach the item exactly once, nothing else should be chosen, and the menu should be gone.

I want to fold the three values into one std::tuple comparison against (0, 1, nullptr) and attach the message "chosen once, menu closed". A failure then prints all three values side by side. That helps, because a double click and a menu that stays open can show up together. I need to check that the test file includes <tuple>, or gets it through another header, and that gtest can print the pointer element. The nullptr element needs a look in particular: it deduces to std::nullptr_t rather than the pointer type, so the comparison has to compile against whatever RootView() returns. The header comment only gets shortened to one line. The real-pointer flow stays the same.